Every keyboard shortcut of the main window is set up on its own, spread over many source files. That makes it hard to see which keys exist, avoid clashes, or keep them consistent with other windows. Gather them in one place, with the keys and what they do unchanged.

Today each feature builds its own window-wide QShortcut. Here, setupHoldScale binds Ctrl+L to holdLevelScale(!levelScaleHeld()). The other features do the same: Ctrl+P for pointing, Ctrl+H for history, Ctrl+R for levels, Ctrl+B for beeping, F5 for reload, Save and Copy for the picture, and Escape for stop-or-whole-range. The constructor calls several setup functions that each make some of the keys, and F5, Ctrl+B and Escape are made inside setups that do other work too. No single place lists them, so there is nothing to check for clashes or share with a second window. I want one description of the keys that hands the window an action to dispatch. The main window then routes Ctrl+L to the existing holdLevelScale and levelScaleHeld, which therefore stay as they are.

Once the per-feature setups go, their QShortcut and QKeySequence includes go too. The receiver file still includes QShortcut, so escapeKey_ and any remaining users there need a look. The Ctrl+C handoff for text boxes must stay. A test should press each key with the focus in a text box and check its action. It should also check that Ctrl+L pressed twice leaves the scale unheld.